The emulated drive's cue sheet parser treats TNO and INDEX as BCD. Real drives and the MMC spec take them as binary, with AAh marking the lead-out. The parser should accept binary numbering, and the test drive needs a way to send cue sheets so Session-At-Once writing can be tested.

Today the test drive header offers Reserve, CurrentProfile and SetWriteParameters, but it has no way to issue SEND CUE SHEET. The cue parser, meanwhile, checks track and index with IsBcd and converts them with FromBcd. A host that sends binary numbers is either rejected or misread, for example track 10 arriving as 0Ah. I want to add SendCue to the test drive. It will be an OUT command with opcode 5Dh and a 24-bit length in CDB bytes 6–8. Next to it goes a static CueEntry helper that appends one 8-byte entry. The helper converts an LBA to MIN/SEC/FRAME by adding 150, so the count starts at 00:00:00 at LBA -150 and tests can stay in LBA terms.

On the parser side, track must be 1–63h and index 0–63h, read as binary, and the lead-out stays AAh. The first track must be 1, because the last-track check now applies from the start. The header comment in VdiscCueSheet still says BCD and has to be corrected. Tests should cover the following: track 10 sent as 0Ah is accepted; a track number of 64h or higher is rejected; a cue sheet that starts at track 2 is rejected; and a negative LBA such as -150 encodes as 00:00:00.